The header comment at the top of this file runs its description of the row queue into the paragraph about reading and decoding files. Two of its lines are also wider than the rest of the comment. Separate the two topics and wrap the lines to the common width, so the comment reads cleanly without changing any meaning.

The opening comment first explains how each picture is read. Files in the page cache are read into one buffer and decoded into a second, and large or unreadable files fall back to bmp::read. Then, with no break, it goes on to how finished rows wait in a small queue while workers run at most a few pictures ahead. That second topic starts in the middle of a line. The first two lines from there on are wider than the lines above them, so the block looks ragged and the queue behaviour is easy to miss.

I want to keep every word and only reflow the text. The sentence about bmp::read ends its own line. An empty comment line follows, and the queue sentences start a new paragraph wrapped to the same width as the first one. Nothing executable changes, so there is nothing for a test to check. The only thing to verify is that the wording is exactly the same.